The window's commands (keys, start-up, interface apply) currently go straight to each port's station object. They should instead go through a single per-port input that the window holds, so both frontends and the test rig send commands the same way the line does.

StationRig::add_port now calls window.set_station(port, stations.back(), name) for each new port. The destructor stops each station and clears each port's pointer with set_station(i, nullptr, QString()). MainWindow no longer keeps a station per Port. It holds one line::PortInput and posts Key, StartUp and ApplyInterface to it by port index. The port's name is now set separately through set_port_name. So the rig has to give the window a PortInput covering all of its stations.

To do that, add_port rebuilds a line::StationsInput over the current stations vector after every push and hands it to set_input, then sets the port's name. I rebuild it on each call because the set of stations grows. The rig owns the input in a unique_ptr so it outlives the window's use of it. In teardown I stop every station and then call set_input(nullptr), so the window is left with no input to post to. Tests should check that a key or start-up posted for port N reaches station N, and that the Interface dialog reads port 0's snapshot.